The tilt edge-case test checks that rotating the player right then left (or left then right) leaves a tiny residual orientation, and its comment says the paddle corners end up the same as at 0. Nothing verifies that claim. The test should prove that the paddle's four corner positions at that residual angle match the untilted paddle, so a rounding regression in corner computation gets caught.

Today the test sets gPlayerOrientation to 0, rotates one way and then back, and uses EXPECT_NEAR to check that the result is about ±5.96e-9. That is done twice, once for each order. The comment says the corners match those at 0, but only the float is checked. Since the orientation does not come back to exactly zero, what matters for gameplay is whether the integer paddle apex coordinates drift. I want to assert that directly. The two blocks are nearly identical, so I fold them into one loop over a small struct that holds the two rotation function pointers and the expected leftover angle. The corner check can then run for both orders without writing it twice.

Inside the loop I call computePaddleApex for kPlayerPaddle with fixed inputs 400 and 3000 and the current orientation. I read gPaddleApex[kPlayerPaddle] as a 4×2 int array and compare it, flattened into a vector, with 559,3640 / 241,3640 / 241,2360 / 559,2360. A vector comparison prints every corner when it fails, and streaming gPlayerOrientation shows which residual caused it. This needs game/paddle.h included. The expected corners should be the same as those the function returns at an exact 0.